A page that reads a file with an expected status (the mtime and size it got from `file_stat`) can still be handed the wrong bytes. If another file with the same size and modification time is renamed into place, the read treats it as the file expected. If the file is written in place while its bytes are being read, the read also succeeds. The read should fail with "the file changed before it was read" in both cases. The page should learn the file's identity from `file_stat`. A caller that does not pass the identity should keep the old time-and-size check.

Today `ExpectedStat` carries only `mtime_ms` and `size`. `as_expected` compares those two against the status taken from the open file before any bytes are read. `file_stat` answers only those two fields. Two gaps follow. Another file of the same size and time, renamed over the path, passes the check, because the check never looks at which file it is. And the status is taken only at the start, so a write in place partway through a read goes unnoticed. That holds for `read_file_bytes_raw`, for the whole read inside `open_file_bytes`, and for a `FileReader` streaming a file of at least `kWholeReadBytes`.

For identity I add `ino` and `dev` to the `file_stat` answer and make them optional fields of `ExpectedStat`. They are compared only when present, so callers that send just time and size behave as before. The page gets the values back as JSON numbers, so I keep them as `std::optional<double>` and compare `static_cast<double>(st.st_ino)` against that, rather than pretend they arrive as exact integers. A very large inode may lose precision, but it loses it the same way on both sides. The argument parser that builds the expectation must accept these keys when they are present and reject them when they are not numbers.

For writes during the read, I check the status again after the last byte. A write in place moves the time or the size. In `read_file_bytes_raw` I compare an end-of-read status from the read helper, which I expect `read_regular_file` to provide as `end_st`; that still needs a look in the detail code. In `open_file_bytes` I `fstat` the descriptor after `read_to_end` and before closing it. `FileReader` stores the expectation and checks with `fstat` when `offset_` reaches `size_`. It reports the kChanged error through its usual `std::nullopt` path. I prefer this to re-opening by path, which could see a different file.

The tests need to pin down several cases. A renamed file keeps its identity and still reads. A different file with an equal mtime, renamed into place, fails both `read_file_bytes_raw` and `open_file_bytes` with the exact changed message. The same file passes when the caller omits the identity. For the in-place write, the streamed case can rewrite the file after opening, but the whole-read case leaves no room to do that, so I add a test hook, `detail::after_whole_read`, called right after the whole read. The test uses it to rewrite the file and expects the changed error in both modes.